The one-line text rendering of recorded prompts lives only inside this test file's helper. Other tests that use the fake prompt recorder cannot reuse it without copying it. I want a single rendering that all tests share, so that expected-output strings stay consistent everywhere.

Today shownList walks prompts.shown() and turns each entry into a string. Dialogs become "dialog|" plus their text. Every other prompt becomes "icon|title|text", where the icon is "critical", "information" or "none", and a missing title is written as "-". The format only makes sense next to FakePrompts, yet it sits in one test file. Any other test that wants to assert on shown prompts would have to copy the loop, and the copies would drift apart.

I'm moving the loop into FakePrompts as a const method that reads m_shown directly, and documenting the format in the header. shownList then just returns that method's output. I'm keeping shownList and shown() so existing call sites don't change. The logic moves unchanged, so the existing expected strings should still match. That covers untitled prompts and both icon cases, and the current tests probably pin those already. Other test files with similar helpers probably need a look too.